When the uninstall entry cannot be written to the registry, the installer builds its own error message box on the spot, and other install steps do the same thing each in their own way. The caption, icon and owner window are repeated in every place that reports a failed item, and it would be easy for one of them to drift from the rest. Placeholder and message lookups are also done by bare numbers such as 28 to 32, which nobody can read. Failed items should be reported the same way everywhere, and the lookups should say by name what they fetch.

Right now RegisterUninstallEntry creates the key under kUninstallKeyPrefix plus PlaceholderValue(28), writes the values, and closes the key. If any of those steps fails, it fills in a MessageBoxRequest by hand: owner MainWindow, caption "Setup", error icon, and text from LangText("Messages", 15) formatted with the full HKEY_LOCAL_MACHINE path. Then it sets InstallErrors. SaveLog does the same thing with a hard-coded access-denied string, and the file installer has its own ShowRunBox. That is three copies of one rule: a failed item shows an error box owned by the main window and marks the run as having errors.

I want one shared helper for this. It would be ReportItemFailure in install/item_kit.h, and it takes a message and the subject to format in. The caption, icon and InstallErrors bookkeeping then live in one place. I could have called ShowRunBox from here instead, but that only covers the box. Each caller would still have to set InstallErrors itself, and that flag is the part that really must not be forgotten. The same header can hold named message identifiers and Placeholder names. Message::UninstallEntryError replaces the bare 15, and Placeholder::AppName, AppVersion, CompanyName, WebSite and SupportLink replace 28, 29, 30, 31 and 32. I need to check that each name maps to the same index it replaces. If one is wrong, a registry value like Publisher would quietly hold the wrong text.

This file then no longer needs app/startup.h or run_state.h. InstallErrors and the message helpers should come through item_kit.h, but I should still check that nothing else here depended on those two includes. Behaviour stays the same apart from where the code lives. The key is still written under HKEY_LOCAL_MACHINE, and LogUninstallItem still runs whether or not the write succeeded. That means uninstall will still try to remove a key that may never have been created, which is what happens today.

The tests should cover a registry write failure. They should check that exactly one error box appears with the message 15 text and the full HKEY_LOCAL_MACHINE path, and that InstallErrors is set. They should also check that the successful path writes DisplayName, DisplayVersion, Publisher, URLInfoAbout and HelpLink with the same values as before. Moving the language text and package building into shared fixtures keeps those tests working with the new shared helpers.